The composer's job inputs are scattered loose fields on the composer object: the HTML page path, output path, From, To, Cc, Subject, attachment list and progress callback. They sit right beside its internal working state (boundaries, buffers, open file handles, byte counters, warnings). Callers can't easily tell which fields they are meant to fill in. A job can't be described, copied or handed over as one unit. I want the caller-supplied inputs grouped into a single job description on the composer, with the composed output and error messages unchanged.

Today `CMimeComposer` reads everything from its own members. `WriteHeaders` takes `m_strFrom`, `m_strTo`, `m_strCc` and `m_strSubject` directly. `WriteHtmlPart` and `WriteHeaders` test `m_listAttachments.empty()` to choose between the related and mixed shapes, and `WriteAttachments` walks that list. `MakeMessageId` takes the domain from `m_strFrom`. `WriteOut` and `FlushOut` quote `m_strOutputPath` in their failure text. Elsewhere, `Compose`, `LoadHtml` and `ReportBytes` use `m_strHtmlPath`, `m_strOutputPath` and `m_pProgress`. These inputs live on the same level as `m_strBoundary`, `m_strRelatedBoundary`, `m_hOutFile`, `m_strOutBuffer`, `m_strHtmlFolder` and the byte counters. That state is derived or per-run, and a caller should never touch it.

That mix is the real problem. Nothing in the type says "set these, leave those alone". Nor can a caller build a job once and then inspect, copy or reuse it apart from the composer. The tests already compose twice from one composer, once without and then with an attachment. That pattern reads better when the inputs are clearly one bundle.

I could take the inputs through constructor arguments or a set of setters. Both would force every caller and test to change shape, and setters would add a lot of code that does nothing but assign fields. Instead I'll gather the inputs into one plain aggregate member, `m_job`, holding the same fields under the same names. Callers keep the simple assignment style, now as `c->m_job.m_strFrom = ...`. The edit inside the composer is mechanical: every read of an input gains the `m_job.` prefix. The names stay, so the grep is easy. Working state such as `m_listWarnings`, `m_strHtmlFolder`, `m_nBytesDone` and `m_nBytesTotal` stays directly on the composer, since the composer fills it in during `Compose`.

Behaviour has to stay identical. The empty-Cc check must still skip the Cc header. An empty attachment list must still select `kRelatedType` and emit no outer mixed wrapper. The Message-ID must still fall back to `m_szHostName` when the From domain is empty. Every error string, including the output-file, HTML-file, too-large and cancelled messages, keeps its exact text and only changes where it reads the path from. Progress reporting must still treat a missing progress object as "carry on". The same prefixing has to happen in every other composer source file, in all the tests that set fields or read back `m_strOutputPath` and `m_strHtmlPath`, and probably in any command-line front end that fills in the composer. Those callers still need a look.

For tests, I'll keep the byte-for-byte expectations exactly as they are. The related-shape and mixed-shape messages, including the Cc line and the attachment part, must come out unchanged when the inputs are set through the job. The non-ASCII header test and the saved-page test with its second composition must still pass. Together they pin down that the regrouping changed only where the inputs are stored, not what gets written.